When a source or output file can't be opened, the program shows only a fixed generic message, such as the decode-open failure. It should also name the file and the underlying reason (not found, locked, is a folder, read-only) so users can fix the problem themselves.

Right now, every open failure in decode, convert, packaging and extraction reports just the bare constant, for example kDecodeOpenFailed or kPackageSaveOpenFailed. The path and the OS error are lost. A missing file, a locked file, a folder used in place of a file and a read-only target all look the same to the user. Write failures already go through describeWriteFailure with the path and errno. So the consistent fix is a sibling, describeOpenFailure, that takes the base message, the path and the errno. I'm not adding new per-cause constants.

The open paths probably need to carry errno up to the point where the message is shown. The fake platform has to yield ENOENT for missing files and missing folders, EWOULDBLOCK for locked files, EISDIR for folders and EACCES for read-only files. In this convert test, the missing source should report "missing.eml" with ENOENT, and it must still do so after the chooser is asked with no name. Tests should pin down the exact composed text for each case, using the same helper so the wording stays in one place.